The FMS pages and VNAV take an entered cruise Mach at face value, even when the aircraft's performance tables cruise slower at the planned level. At FL190 the tables cruise at about M0.62, yet an entry of .74 is shown on the ECON CRUISE page and sent to the autopilot as 0.74. The pages and the autopilot should hold no more Mach than the aircraft data gives at the plan's level. The end-to-end flight test should still check that a pilot's cruise Mach reaches the page and the autopilot.

The flight test enters FL190 and "300/.74" on ECON CRUISE and 260 on ECON DESCENT. It checks that the route becomes a pending modification (RouteState 4) and that the top of descent stays put until the change is executed. Later it expects Mach hold with ap_mach exactly 0.74 once cruise is reached, and "300 / 0.74" on the cruise page. Once the cruise Mach is limited to what the tables give at the plan's level, about M0.62 at FL190 with this aircraft's data, 0.74 would be held at that limit. Both expectations would then fail.

I could rewrite the expectations to the limited value. That would tie this test to the exact Mach the test aircraft's tables produce at FL190. It would also turn a test about entries reaching the autopilot into a second test of the limit. I would rather enter a Mach below the tables' value, .60, so the entered number passes through unchanged. The test then keeps its purpose: the page shows it, the autopilot holds it in Mach hold, and EXPECT_DOUBLE_EQ on 0.60 still holds. The limit itself belongs in a page-level test with tables set up for it, checking each phase above and below its crossover.

.60 still differs from the defaults, so the entry should remain a modification. The pending-only check on the top of descent should be unaffected, though I'll confirm RouteState still reads 4. I'll add a comment with the tables' M0.62 so the chosen value doesn't look arbitrary.